Every node constructor, including Distance Field, repeats the same hand-written setup: category, input/output counts, size, box and text colours, and behaviour flags. Node appearance and behaviour should be declared as data next to the parameter rows, so that defaults live in one place and the setup cannot drift between nodes.

Today `CGraphDistance`'s constructor makes about nine separate calls and assignments. It sets `CATEGORY_BUILDINGBLOCK`, one input, one output, width 70, height 50, box 0x669933, text 0x003333, calls `SetUpdateImmediately()`, and sets `m_bHistogramOfInput = 1`. Then it adds its parameter rows. The parameter rows are already a constexpr `ParamRow` table applied by `AddRows`. I will treat the frame the same way: a constexpr `NodeFrame` in the anonymous namespace, applied by a shared `ApplyFrame`. This keeps the two halves of node setup alike. A common base-class helper with many positional arguments would be harder to read than designated initialisers.

For this node, the frame needs only category, width, box, text and the flag set. Inputs, outputs and height should fall back to `NodeFrame`'s defaults, which are probably one, one and 50. I need to confirm those defaults so the node keeps exactly its current values. `ApplyFrame` also writes `m_strTags` from the frame. I should check that an empty default there does not overwrite anything the `CGraphNode` constructor sets from its third argument. A test should build the node and check the category, the port counts, 70×50, both colours, the update-immediately and histogram-of-input settings, and the rows, all against their present values.